The terminal window's statement box is a single-line editable combo box. That makes it awkward to write or read anything longer than a one-liner. It has no syntax colouring, and it does not look like the script editors. Typing into it also mixes up the statement with the history list. I want to write a statement over several lines, coloured and styled like the script editors and following their configured font and colours. The box should grow with its lines up to a sensible cap. Keyboard users need a way to run the statement and to step through earlier statements without leaving the keyboard, and the history must stay available.

Today the top panel holds one `CommandBox`, an editable `QComboBox` with `NoInsert`. Its line edit's `returnPressed` clicks `GoButton`, and `CommandText`/`SetCommandText` presumably read and write its edit text. A combo's line edit can hold only one line and knows nothing of the script colouring. Return is tied to Go, so a newline can't even be typed. The single widget does two jobs, editing and history, and that is the root of the limitation.

I'll split those two jobs. `CommandEditor` becomes a `TPlainTextEdit` that uses the same `FormatScriptLine` colouring through `OnFormatLine`. It takes the client area. `CommandBox` stays as a narrow, non-editable drop-down to its right, with a "History" tooltip, and a pick from it copies the entry into the editor. I could have subclassed the combo or swapped in a `QTextEdit` with its own highlighter. Reusing the script editor control keeps the colouring identical for free. It also lets the form become an `IConfigEditor`, so `ApplyEditorConfig` pushes the configured font and text styles into it. `FConfigRegistration` holds the registration for the form's lifetime, so a form that closes drops out of config updates.

Return now has to mean newline, so running moves to Ctrl+Enter. The event filter already catches Escape on the controls. It will now sit on the editor, which replaces the line edit in that list, and handle Ctrl+Enter, plus Up on the first line and Down on the last. `WalkHistory` moves `FHistoryIndex` through the history, with -1 meaning none. Past the newest entry it empties the editor. Before the oldest it should probably stay on the oldest. Running a statement or typing should reset the index. `FitCommandHeight` resizes the top panel to the line count, capped at `MaxCommandLines` (8), with at least the old one-line `TopHeight`. It is called from `OnCaretPosChanged`, and the result grid below has to follow. The editor needs at least one empty line at construction. The buttons are aligned to the right and must stay visible and in order as the panel grows.

Tests and benchmarks that called `CommandBox->setEditText` now go through `SetCommandText`. The code-page test sends its characters to the editor as key events, so the 0x80–0x9F mapping is still checked on typed input. The Escape test targets the editor. A new test should type two lines and check that the panel is taller than one line. It should also check that Ctrl+Enter runs the statement and that Up and Down walk the history, with Down past the newest entry emptying the editor. The Escape test should also assert that Cancel is visible, lies right of Go and fits within the form while the statement runs.